The tray panel's meta line and its kept state have several rough edges. A row with no source still shows a separator dot between its badge and its age, so it reads "[Text] · 2 minutes ago". The panel is made once and reused, but after a theme change its settings gear and the search field's clear symbol keep the old theme's colour; the gear stays white on a light theme. The backdrop chooser's symbols also stay as they were when a dark solid backdrop turns the panel dark. And a copy made while the panel is closed should simply join its rows, not rebuild the whole list on the next opening.

The meta line under each record's card puts the badge, the source and the age together with a separator dot. When a record has no source, the dot still stands between the badge and the age. The Arabic test even counts on this. It asks for at least three ink runs, described as "the badge, the dot and the age", and it only checks that the leftmost run is wider than a dot. So I want the dot to appear only between two real parts. Both the new English test and the reworked Arabic test measure the same lower band of the card, so I'll factor that band into a `metaBand` helper built from the leading part rect. In English I expect at least three runs, for the badge and the age's words, and every run must be wider than 3 pixels, since a dot is a run only a pixel or two wide. In Arabic I now expect at least two runs. The rightmost run should end past half the leading width, because the badge leads at the right. The leftmost run is the age's last letter, not a trailing dot.

The theme problem comes from the panel being kept between openings. Its texts follow a theme change, but its symbols seem to be drawn once in whatever ink was current then. The test has to reproduce the real sequence. It opens the panel in Native Dark, then hides it and calls `panelDidClose`, switches the mode to Native Light, then calls `panelWillOpen` and shows it again. I find the gear by its accessible name, "Preview background settings". I take the clear symbol from the line edit's `_q_qlineeditclearaction`. Each icon is rendered at 16 by 16, and its ink is taken as its most opaque pixel. The gear must match the view's WindowText colour and the clear symbol the search field's PlaceholderText colour, each within a small tolerance. To be sure the light check isn't passing only because both themes give similar colours, I also require the new gear ink to differ from the dark one by a contrast ratio above 3.

The chooser is the second case. Clicking the gear, picking solid mode with hex 202124, and then reading the "system" option row should give light WindowText. I assert a luminance above 0.5 first, so the symbol check means something. Then exactly one label in that row should carry a pixmap, and its ink should match that text colour. Counting the symbols guards against the check passing trivially because there is no pixmap at all.

The closed-panel behaviour is about cost and correctness. The list model is kept while the panel is hidden. A plain copy arriving then should come in as one inserted row, with no model reset and no viewport paint while hidden. On reopen there should still be no reset. Other changes, such as a pin, can't be applied cheaply, so they wait for the opening and then cause a single reset. I'm also checking a subtle case: a copy that arrives after a pending pin must not be inserted either, because the list no longer matches what was last shown. The insert count must stay at 1 until that reopen.

To prove the kept list ends up right either way, I compare its leading rows with a `ClipboardMenuHistoryListModel` built fresh from the same store. Titles are marked with "#". I seed 40 notes so the list is long enough to be realistic. I also check that the count text reads "44" after the closed-time copy, and that the first rows are the pinned section, then Recent, then the new copy.

The item detail view and the appearance modifier have related theme-following tests as well, so the same kind of stale-colour fix probably touches shared theme plumbing. I still need to look at how the panel's icons are produced, so that rerendering them on a palette change doesn't leak into other widgets.